When the NAP REST API answers a result inquiry, the documentId in the answer is taken as whatever the field holds, read as text. Values such as false, {}, [], blank strings, negative or fractional numbers, or 1e300 turn into strings that look like real ids. They are then polled or compared as if they named a document. Only a genuine id should be kept, and anything else should count as no id.

Today readRestApiAnswer fills out.documentId through fieldAsString. That helper returns asString of the member whatever its JSON type. So a boolean, an object, an array, whitespace, a negative integer, a float or a huge exponent each become a non-empty string. Downstream, readRestResult is about to compare the answered id with the asked one and report a mismatch when they differ. It treats an empty id as "no id given". A junk value would therefore either raise a false mismatch or be taken as an id. I want a narrow reader, documentIdOf, that accepts only two things. The first is a string with at least one character that is not whitespace, checked with common::ascii::isSpace and returned unchanged. The second is a non-negative integer: unsigned integers and signed integers >= 0, formatted with std::to_string. Everything else becomes empty.

I keep fieldAsString for entryNumber and the other fields and change only documentId, because only the id is compared or polled on. The string check looks for any non-space character instead of trimming, so the text stays exactly as sent. Tests should show that false, {}, [], " ", -5, 1.5 and 1e300 give an empty id. They should also show that 123, a very large unsigned value and "00123" come through as-is.